The chart view cannot save its rendered image to a file, and the old background picture (the JPEG in the dat directory) cannot be decoded for use as a chart background. Users need to export a chart as JPEG, PNG or BMP, with the format chosen from the file extension regardless of case. Unsupported extensions and unwritable paths should fail with an error message instead of silently producing nothing.

The drawing layer currently has image_plus and the recording surface, but nothing that writes a rendered QImage to disk or decodes a JPEG into the plain RGB buffer that the background code probably wants. I plan a small chart_image_file unit with two entry points. SaveChartImage takes a QImage, a path and an error string, and picks the encoder from the extension, ignoring case. It accepts only jpg, png and bmp, and rejects anything else, such as gif, rather than letting Qt guess a format. ReadJpeg fills an RgbImage with width and pixels and reports any failure through the error string. I am keeping the format whitelist explicit so the behaviour stays predictable. I also want a failed write, for example into a directory that does not exist, to surface as false with a message.

The test should decode the background JPEG from the data directory and check that it has a plausible width (more than 100). It should fill a 64 by 48 image with a known color and save it under c.jpg, c.PNG and c.bmp in the temp dir, to cover mixed-case extensions. Each file is then read back with QImage, and the test checks the size and that the red channel at one pixel stays within 4 of 200, which allows for JPEG loss. Finally, saving as gif and saving into a missing directory must both return false. The new source file also has to be added to the build.